When uninstalling, the progress reported to the page is computed against the file list after the installed uninstaller has been dropped from it. The page, however, counts the uninstaller among the files, so the counts disagree and the final step never shows up. Progress should count the uninstaller and reach its last step once that file is deleted.

Right now remove_installation collects the install files, erases every entry matching the uninstaller's exact path, and then calls removal_progress(i, files.size(), progress) after each deletion. The uninstaller itself is only deleted near the end, after the folder-specific work, with delete_file(uninstaller). Because the denominator is the already-filtered size, progress is measured against a smaller total than the page expects, and nothing is reported for the uninstaller.

I want to record the list size before the erase_if, call it listed, and use it as the total inside the loop. Moving the uninstaller back into the loop is not an option, because it has to go last. So after it is deleted successfully, and before remove_tree(install) runs, I report one more step at index files.size() against listed. That report is guarded by listed > files.size(). The guard skips it when the uninstaller was never in the list, for example when real_folder is false and nothing was collected. An early refusal returns before this report. A test should check that the last reported step is (files.size(), listed) and that it comes after the uninstaller is deleted.